The key-script parser's source does not follow the project's formatting rules. Several lines run past the column limit, and the table of named keys is hand-packed several entries to a line with uneven alignment. That makes the file hard to read, and every pass of the formatter produces noisy, unrelated churn. This file, along with others being tidied in the same sweep, should be brought into the project's standard layout. Parsing behaviour must not change at all: every key name, literal-text token, Alt-letter and Ctrl-letter token must produce exactly the same keys as before.

In this file, `Names()` builds a function-local static `std::map<std::string, Key>` from a braced initializer. It then adds `F1`–`F10` and `A-F1`–`A-F10` in a loop. `ParseKeys` walks a script token by token. A `Text:` token pushes `Chr` of each following byte up to the next space. Named tokens are looked up in the map. Three-character `A-x` tokens become `Ext(AltLetterScan(...))`, and `C-x` tokens become a control character computed from the uppercased letter. All of that logic is fine. The problem is purely how it is laid out.

The initializer is hand-packed, one to four pairs per line, with padding that doesn't line up between rows. The `Text:` loop puts its body on the same line as the `for` header and pushes past the column limit. The same is true of the two `if` conditions that test `tok.size() == 3`, the prefix via `rfind(..., 0) == 0`, and `std::isalpha` on `tok[2]`. Running the formatter over the file rewrites these spots anyway. So the choice is between committing that rewrite deliberately, as its own formatting-only change, and letting it leak into the next functional edit.

I'll apply the formatter's output rather than hand-tune a layout. For the map, that means one `{name, key}` pair per line, aligned under the opening brace after `new std::map<std::string, Key>`. That is long vertically, but each entry becomes greppable and future additions make one-line changes. A grid layout like the one the formatter chooses for the `pieces` array elsewhere would be more compact. However, it is the formatter's call, not something to fight with manual alignment or format-off comments. For the `for` loop, the body moves to its own indented line without braces. The two long conditions break after `&&`, with the `std::isalpha` clause on a continuation line.

The main thing to guard is that nothing semantic shifts. Every pair must keep the same name string and the same `Chr`/`Ext` value, including `BTab` → `kShiftTab`, `BSpace` → `Chr(8)`, and the `C-` navigation keys mapping to their `kCtrl...` scans. Entry order in the initializer doesn't affect a `std::map` anyway, but I'll keep it as is so the change reads cleanly. The `Text:` loop still starts at `i + 5` and stops before `end`. The conditions keep the same operands and operator order, so short-circuiting is unchanged.

The same formatting pass touches other files. There, one-line function bodies are expanded, long `AtU` calls are wrapped, the `pieces` array is regridded, and trailing-comment alignment is fixed. Those edits belong to that sweep, and this file needs nothing beyond layout. I won't touch the parsing rules, the set of key names, or the static-pointer idiom in `Names()`, even though they could be revisited separately.

Testing doesn't need anything new. Whatever currently exercises `ParseKeys` should pass untouched, and it's worth confirming that coverage reaches a named key, an `F`/`A-F` key from the loop, a `Text:` run, and both `A-` and `C-` letter tokens. If there's no such coverage, a small table-driven test asserting the exact `Key` sequence for a mixed script would pin the behaviour before and after. Re-running the formatter on the result should then produce no further changes.